The message that tells windows to reload their texts after a language switch is defined only in the core list of main-window messages. The language code needs the same number without depending on core. There should be one definition, and its value must stay 0x8400.

Today the core header defines every private message of the main window as a constexpr near WM_USER or WM_APP. WM_REFRESH_TEXTS is WM_APP + 0x400 there. The header's comment says these numbers are fixed because other windows rely on them. The language table is what broadcasts the refresh, so it either has to include core or keep its own copy of the number. A copy could drift silently. I'll let the i18n side own the constant in i18n/RefreshMessage.h, probably as velto::i18n::WM_REFRESH_TEXTS. The core header includes it and re-exports it with a using-declaration, so existing velto::core callers keep compiling unchanged.

I'll keep the 0x8400 note next to the using-declaration. A static_assert that the constant still equals WM_APP + 0x400 pins the fixed number at compile time. If someone edits the i18n definition, the build fails instead of the message quietly moving. WM_APP must be visible at that point, and it already is, since WM_TRAY_NOTIFY uses it. I still need to check that no other core-side code defines its own WM_REFRESH_TEXTS, which would clash with the re-export.